Y4M processing always turns each whole frame into the editor's YC form before filtering it, even when the plugin is not used. This costs memory and time on large video. The non-plugin path should give the same 4:4:4 output without holding a whole YC frame.

Right now the work step in process_y4m keeps a thread-local PIXEL_YC frame. It runs planes_to_host over the whole frame, calls filter_frame, and writes back with host_to_planes_444. That happens whichever path the options pick. I want the frame filter to own that choice, so I am giving it a method that takes the Y4M header and the raw input and output plane buffers. Then the caller only sizes the output and calls it. When through_plugin is set, the new method does the same full-frame round trip as today.

On the direct path it works row by row. It converts each row to YC, then takes the region (half the width when left_half is set, otherwise the full width) to RGB. It diffuses that RGB buffer, and on the way back it converts each row from the input again, so the columns outside the region come out unchanged. A test should check that the untouched right half matches plain conversion, and that odd widths behave.